When a form is opened as an MDI child, a screen reader names the frame around it by the form's title. That works for titled windows. Docked panels with no title bar give the frame no meaningful name, and the panel's control name can end up as what is spoken, even when the form's code has set a proper accessible name.

The frame should be spoken by the title when there is one, otherwise by the name the code gave the form, and otherwise by nothing. It should never be spoken by the bare control name. Tests that check every window for unnamed or identically named controls depend on this.

Today a form created with an MDI parent gets wrapped in a FormSubWindow, and Qt's default accessible interface for QMdiSubWindow handles the frame. That interface names the frame by the window title. A titleless docked panel leaves the title empty, so the frame gets no useful name. The form may have an accessibleName, but the frame never uses it. When nothing was set, accessibleName can just echo the objectName, such as "frmCfgBank". That is an identifier, not something a user should hear.

I want a QAccessibleWidget subclass in the Window role that overrides only the Name text. It takes the sub-window title with the "[*]" modified marker stripped and uses it if it is non-empty. Otherwise it falls back to the inner form's accessibleName, but only when that differs from the objectName. In every other case it returns an empty string. Changing the title or the form's accessible name would affect sighted users or other checks, so the better fix is a factory hooked at the accessibility layer. The factory is installed once through a function-local static inside the Form constructor. It answers only for the "QMdiSubWindow" key and only for objects that dynamic_cast to FormSubWindow, so ordinary QMdiSubWindows keep Qt's default interface.

One edge case is that the title always wins over a given name. Another is that Japanese names must pass through unchanged. A test should create a panel under an MdiMainForm and run through these cases: title alone, title with a given name, given name alone (Latin and Japanese), and neither. The neither case must produce an empty name, not "frmCfgBank".